The test helper for a throwaway per-test directory is still named ScratchFolder in "scratch_folder.h". That name should become TempFolder in "temp_folder.h", and the platform tests should use the new name so the helper is named the same way everywhere.

These tests make a throwaway directory by constructing a ScratchFolder, taking its path member, and writing fixtures such as "text.dll" or "damaged.so" into it. In this file that happens in the NoVersionBlock and DamagedResources tests, and the library-loading and SearchPath tests in another file do the same. The helper is being renamed to TempFolder and its header to "temp_folder.h", so every include and every local declaration has to follow. The behavior stays as it is: each test still binds dir to folder.path, or plantedDir to planted.path, and uses it the same way.

A shim or alias that keeps the old header would stop the builds from breaking, but it would leave two names for one thing. I'd rather update all the callers directly. Some other test sources probably still include "scratch_folder.h", so I need to search the whole tree for it before dropping the old file. No new test is needed. The existing suites passing unchanged is the check that only the name moved.